Opening a big map currently maps or copies the entire file into memory and then builds its layers. For a while the editor holds both the file's bytes and the new layers, on top of the map that was already open. Open should no longer hold a copy of the whole file next to the layers it fills. It should still refuse a file that changes while it is being read.

Right now loadMap opens the file as a MappedFile and hands file.data() and file.size() to decodeMap. The whole file therefore sits in memory beside the layers being built. The Open benchmark reflects this. It times that mapped decode separately as decode_ms, and its peak_above_map_MB comment counts "the file's copy while it is held". I am switching Open to read the file a piece at a time through a small buffer that decodeMap pulls from, so the only thing that grows with the map is the layers themselves. The other option the code suggests is to keep the mapping and only tune decodeMap. That still keeps the whole file resident, which is exactly what I am trying to remove. The buffered reader also has to report a read that stops early as a read error, not as a damaged file. It also has to check at the end that the file did not change, so that truncation under Open is refused and not half-loaded.

Once that is done, the benchmark's separate MappedFile decode no longer measures anything Open does. I am dropping it, together with the mapped_file.h include and the decode_ms counter. I am keeping the fingerprint timing, which I describe now as the whole-map fingerprint that Open's reading takes piece by piece. The peak comment now says the new map is built before the old one goes. The cut-short test should run against both the whole-file reader and loadMap, and expect "it changed while it was read".